Real key presses in the main layout window should run the contents' shortcut commands: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P for the file commands, and Alt+Left, Alt+Right and Alt+Down for history back, history forward and next node. Today the only check fires a shortcut's activated signal by hand, so nothing shows that pressing the key actually works. The file keys are bound twice, once in the program-wide set and once in the file menu, and each press must run its command exactly once, including on repeated presses. Users depend on these keys for everyday work.

The existing test, TheContentsMenuBarAndShortcuts, walks the window's QShortcut children, finds the one whose id from the accelerator factory is positive and whose key is Ctrl+S, and emits activated itself. That proves the wiring from the signal to FileSave, but it skips Qt's own shortcut dispatch. The file keys exist both as program-wide accelerators and as file menu entries, so one key sequence belongs to two shortcuts in the same window. When Qt sees the same sequence registered twice in one context, it probably treats the press as ambiguous and runs neither, or else each binding fires and the command runs twice. I expect the fix to be in the window or accelerator code, not in this file, and I still need to check which of the two behaviours we get now.

The fix has to make a real press dispatch exactly once. I would rather not drop the menu entries' shortcuts, because the menu should still show the key next to the entry. So whichever binding handles the key has to take it alone, and the duplicate must not cause ambiguity. Registering the commands' logging through maintest::registerLogging lets the test record what actually runs.

The test should drive real input with QTest::keyClick on the main window, after initVirtKeyMap, activateWindow and qWaitForWindowActive, because shortcuts only fire in the active window. For each of the seven keys it clears the log, presses once, and expects exactly that one command. The navigation keys, which have no menu duplicate, guard against regressions. A final check presses Ctrl+S twice and expects two FileSave entries, which catches any state left behind by an ambiguous first press.